The queue window runs its items one at a time. While an item runs, its output is mixed into the main window's log with no way to follow a single item. The only controls are "stop after current" and "cancel current". Users with spare cores want to run several items at once. They want to choose how many and whether the encoders run at low priority, with that choice kept in the saved queue. They also want to see the selected item's own log and cancel one running item without stopping the others.

Today the queue dialog's control IDs end at kQueueStatus, 1221. The two run-control IDs, 1212 and 1213, are named kQueueStopAfterCurrent and kQueueCancelCurrent, which assumes only one item is ever current. Once the runner can have several items running, "cancel current" no longer names one item. 1212 becomes kQueueStartNoNewItem, meaning start no new items and let the running ones finish. 1213 becomes kQueueCancelItem, which cancels the selected running item. I keep the numeric values so the dialog layout and its resource bindings stay where they are. I rename the constants instead of adding new IDs beside stale ones. Every use of the old names, in the dialog code and in the feature tests, has to switch over.

The new widgets need IDs after 1221. kQueueItemLog, 1222, is the pane under the table that shows the selected item's lines. kQueueAtOnceLabel and kQueueAtOnce, 1223 and 1224, are the caption and the combo box that choose how many items run at once. kQueueLowPriority, 1225, is a check box. On the dialog side, the item runner's log callback now tags each line with its item ID. The line goes to the main log and to a per-item store, and a pane refresh is posted only when the store's append asks for one (one per read of the window), guarded by the alive flag. I also align the comments on the two app-command constants while I'm here.

A test should check that the at-once choice is saved as "at_once" in queue.json. It should check that each running item shows its own lines in the pane. It should check that Cancel Item stops only that item while the others go on. It should check that the main window's Cancel stops the rest.